The simulated machine keeps a record of every driver request, every fired clock event and, while tracing, every hardware access, and it never lets any of them go. A long run, or a free-running machine left going, keeps growing in memory until it is reset. These records should stay off on a new machine, be switched on only by the tests that read them, and hold a bounded number of the newest entries so memory stays flat.

Today SimClock::fire pushes a FiredEvent onto log_ for every event, with no condition and no cap. The request log in DeviceIoControl and the trace log in Machine::chipAccess also grow without bound while recording. Only a handful of tests look at these records, but every run pays for them. My fix has two parts. I give SimClock a logging_ flag that starts false, with setLogging to turn it on, and expose it through BoardSim::setEventLogging. Then I add one small template, KeepRecord, in the header that the clock code, the request path and the trace path can all reach. When a record reaches its limit, KeepRecord erases the older half and then appends the new entry. I chose that over a ring buffer because callers already read plain vectors in order, and halving keeps each erase rare, so the average cost per entry stays low. The limits are 1<<16 for requests and events and 1<<22 for the trace, since the trace is far busier.

Every test that reads events() has to switch logging on right after configure(), because configure builds a fresh clock with logging off. The header comments should say that. A new test should check two things. First, an event run before logging is on leaves the log empty. Second, after more events than the limit, the log's last entry is the newest event, and the log is a contiguous run of the newest ones with nothing missing.